Every player in the process shares one hidden, process-wide save writer and one global list of players. This makes it hard to scope "wait for the other movies' saves" to the viewers that actually belong together. Worse, a save that cannot be written, for example because a file stands where the saves folder should be, goes unreported. I want the players' shared save state to be owned explicitly by whoever creates the players, and a failed save to be told to the user once per game while the movie keeps playing. The bench tool's viewer and save commands must go on working the same way.

In this bench program, viewerFirstFrame, viewerOpen and viewerNote each build a WebProfiles and an AppOpener, and saveToDisk builds a FlashPlayer from PlayerFiles alone. Today FlashPlayer reaches a function-local static SaveWriter and a static list of every player, so none of these callers has to supply anything. I am moving that shared state into a PlayerGroup that the caller owns. FlashPlayer then takes the group as its first constructor argument, and AppOpener takes it after WebProfiles and passes it on to the players it makes. The static waitForSaves goes away with it. Because of that, this file no longer compiles unless every construction site supplies a group.

The simplest fit for a bench command is one local PlayerGroup per command. Each command is a self-contained run, so a single group stands in for the old process-wide one. FlashPlayer's header says the group must outlive its players, so I declare the group before the AppOpener or FlashPlayer. Reverse destruction order then tears the players down first. I could share one group across the functions, but that would bring back the global I am removing, and these commands never run side by side. saveToDisk measures when flushes reach the .sol file, so the writer must still be alive while it samples. A local group keeps it alive for the whole function. I still need to check whether anything in this program called waitForSaves before exit, and what should replace that call if so.

Other callers need the same treatment: the picture tool, the movie tests, and FlashPayFrm, which now also takes the group. The behaviour the tests should pin down lives mostly in the movie test. With a file where the saves folder should be, the viewer shows the "saves not written" note once and the movie stays loaded. After a reload, further write failures, counted through the group's writer, do not show the note again. The bench commands here only need to keep producing the same measurements.